The end-to-end tests for the diagram program exercise only some calculation types on the example system. The pressure–x(CO2), temperature–log a(H2O) and pressure–log a(H2O) diagrams have no end-to-end coverage, so a regression in their titles, table layout or equilibrium values would go unnoticed. Each of these three types should be driven on the example script in Schreinemakers mode, with the window and fixed condition typed interactively. The output should carry the right title and table label. For the T–log a case, the printed equilibrium temperatures should actually satisfy the reaction's equilibrium condition, with the water activity term included.

The existing DiagramE2E fixture already runs the diagram example and checks a T–x(CO2) decarbonation line by recomputing delta G at each printed temperature. It compares that against a centred-difference dS, with a tolerance of about 0.005 plus 1e-3 in temperature. That gives me the pattern I need: the run helper, parse into a table of reactions, x values and cells, readdataset, and dG with Rgas. The other calctypes, 3, 4 and 5, are never exercised. The only thing stopping me is the example script, which is set up for calctype 1 with doallr yes.

Rather than adding new example files, I take the shipped vt-diagram.txt and edit it in memory. I turn doallr yes into doallr no to get Schreinemakers mode, append setloga yes, and swap calctype 1 for the code under test. The answers supply the window and the fixed condition. For type 3 that is P from 1 to 10 with x from 0.1 to 0.9 at 500 C. For the log a types it is H2O as the species, then a window of -2 to 0, then 5 kbar or 500 C. One loop over the three kinds keeps the smoke checks uniform. Each run must exit 0, and the output must contain the title on its own line ("... calculations (from script)") and a row starting with the axis label "x(CO2)" or "log a".

The deeper check applies only to the T–log a type, since it shares T as the printed quantity with the existing test. In Schreinemakers mode I also expect no "Thermodynamics of reactions" section. For each reaction I pull the H2O stoichiometric coefficient from its terms; it defaults to 0 when water is absent. I then require delta G at 5 kbar plus nu(H2O)·R·T·ln10·log a to vanish within the same relative tolerance. Cells of "+", "-" or empty are skipped because they mean no crossing in the window.

To keep the loop from passing vacuously, I require more than 30 checked points. The parse call uses "log a" as the label with the 10 and 0 arguments I have reused. I still need to confirm that these match the table layout for this type. The dataset names ky, sill, and, q, prl and H2O probably match the example's phases, but I should confirm that against the script.